Small HTTP request writes, such as a head followed by a short form body, can sit in the kernel waiting for the peer's acknowledgement before they go out. Each request then picks up a needless delay. Requests should leave immediately so that round trips stay short.

The socket helpers in this file already cover receive time-outs, non-blocking mode and waiting, but none of them disables Nagle's algorithm. So when the wire code writes a head and then a body, the second small segment can be held until the first is acknowledged, and with delayed ACKs on the peer that stalls the request. The wire layer is moving toward sending a small form body in the same write as the head, but larger bodies and the TLS layer's own writes can still follow in separate small writes. I want a thin helper, socketSetNoDelay, that sets TCP_NODELAY at IPPROTO_TCP. Doing it at the socket level, rather than buffering harder in the wire code, covers every writer, TLS included.

The helper needs netinet/tcp.h and returns setsockopt's result directly, 0 or -1, which matches the header comment and socketSetReceiveTimeout. It still needs a call site where the connection is made. There I should probably treat a failure as harmless rather than dropping the connection. A test should check that getsockopt reads TCP_NODELAY back as nonzero after the call.